Connecting to the MySQL server, whether from the dialog, the command line or the history store, always uses an unencrypted connection. Sites that run the server remotely need the connection encrypted and the server's certificate checked against a CA file they choose. config.ini should accept tls=yes|no and tls-ca=FILE in its section, with a relative CA path taken from the file's folder. The choice should survive a save. A mistyped tls value, or tls=yes with no CA file, must be reported clearly rather than quietly connecting in the clear.

Today `loadConnectionSettings` reads server, database, username and port from the [setting] section, along with any old clear-text password, and takes the real password from the credential store. It sets `problem` when the section is missing or lists the missing keys. `saveConnectionSettings` writes those keys back and drops the old password key. Nothing reads or writes an encryption choice, so every connection built from these settings runs unencrypted.

The history store reads its server from its own ini section and folder, so the TLS reading cannot live only inside `loadConnectionSettings`. I plan one reader that takes the ini, a section name and a base folder. It returns whether TLS is on, the CA path resolved against that folder, and a problem text. The connection settings call it with `Section` and the settings file's folder. The history store calls it with its own section and folder, and probably refuses to build a server store when a problem comes back.

The parsing is where I am strict. "yes", "true", "on" and "1" turn TLS on, ignoring case. An empty value, "no", "false", "off" and "0" leave it off. Any other value also counts as on, but carries a problem asking for tls=yes or tls=no, so a typo never quietly drops encryption someone meant to ask for. TLS on with no tls-ca is a problem too, since there is nothing to check the server's certificate against. The CA path is only made absolute when both the path and the base folder are non-empty.

I keep the TLS problem in its own field as well as in `problem`. The command-line path needs it separately: if `--tls` or `--tls-ca` is given, the file's TLS complaint can be overridden, and otherwise it has to be raised. When required keys are missing, the missing-keys message takes the TLS problem on the end and is trimmed so an empty one leaves no trailing space. When the section is missing entirely, its own message replaces `problem`. That loses nothing, because with no section the TLS keys read as empty and no TLS problem can arise.

On save, I write both keys only when TLS is on or a CA file is set. A CA with TLS off is written as tls=no, so the path is not lost. When neither is set, both keys are removed, so a file for a plain setup gets no new keys and a switched-off setup is cleaned up. The CA path saved is whatever the settings hold, which after loading is the resolved absolute path. The connect dialog also needs a checkbox, a CA editor and a browse button wired into the tab order, and the connection must pass the CA file on to the client library.

Tests should pin down each accepted spelling and case, and that a stray value reads as on with the "write tls=yes or tls=no" problem. They should cover tls=yes without tls-ca, a relative tls-ca resolved against the file's folder, and a save that writes both keys or removes both. They should also check the combined missing-keys message, and end to end, that a server whose certificate comes from a different CA is refused while the right CA gives an encrypted session.